The "提示：确定要删除这条记录吗？" delete confirmation is currently copied in full wherever a record is deleted: in the memo-note form's checked and selected deletes and in the main window. Each copy repeats the same text, title and OK/Cancel comparison. I want one shared way to ask it, so the wording and behaviour stay the same everywhere and can change in one place.

Today frmMemoNote::deleteChecked and deleteSelected each call showMessage with the same question, the "系统提示" title and MsgButtons::OkCancel, then compare the result against MsgAnswer::Ok. MainWindow::deleteSelected does the same. frmBanks::delBank uses the same OK/Cancel pattern but with its own bank-account text and the "删除提示" title. The duplication is what causes trouble: a change to the wording or to the default icon would have to be made at every call site.

I'll add two helpers next to showMessage. The first is a general askOkCancel that returns true only on Ok. The second is confirmDeletingRecord, built on top of it, which carries the shared text and title. I keep two layers rather than only a general helper because the bank dialog has different text and would not fit a record-specific one. Every caller still returns early when the answer is not Ok, so the m_deleting rollback and the store removal run only after a confirmation, as they do today. A test could pin that confirmDeletingRecord asks the exact text and title with OK/Cancel buttons, and that it returns false for anything other than Ok.